The periodic backup misses a change made right after a drawing is saved, opened or started new. Once a window has been backed up, then saved and changed just once, the next backup period writes no snapshot, so that edit can be lost. Any change made after a save, open or New should be backed up at the next period, even when it is the only one.

Saving in SaveByExtension, opening in OpenFileIntoWindow and NewCommand each only set CurPVC().modified to 0. The backup also keeps a per-window flag, g_fileProc.snapshotCurrent, indexed by StoreWindow(). After the window was last backed up, that flag stays true through the save. Dropping modified back to 0 resets the counter without telling the backup that its snapshot no longer matches. A single later edit raises modified to 1 again. The backup then probably sees the same state it saw before, with the counter at 1 and the snapshot current, and skips the window.

I will put the reset into one small helper that sets modified to 0 and clears snapshotCurrent for the current window. All three places will call it, so none of them can forget the flag. Patching only the save path would leave the same gap after open and New. The test should back up a window, save it, draw once, delete the snapshot file and tick one backup period, then expect the snapshot to exist again. It is worth checking whether any other code resets modified and needs the same treatment.